A command's outputs are only checked against a fixed set of input paths, and that check runs before the full set of files it will write is known. An extra output, or a file the command reads that is not in the set, can be emptied before it is read. Every file a run writes should be refused if it is one the run reads, and a bad output path should be caught before any input is read.

Right now enter_command checks only v_output against a fixed list: v_input, v_reference, v_bed and v_pop. Any other output the command produces, and any file it reads outside those four, goes unchecked, including the VCF index a jump may use. Outputs are emptied before the inputs are read, so a clash destroys data. I want Command::inputs to list every file the command reads. The guard can then build its set from that list plus the .tbi and .csi beside v_input, and compare it against every path the OutputSet reports, not just the main output.

Some of those reads are optional files that need not exist. The catch is that InputCheck currently means "must exist". I let a null warning mean "read but not required", and the existence loop skips those. The struct comments need rewording to match. Creating the outputs also moves after the clash check, so nothing is truncated first.

Tests should pin down four things. A secondary output that names an input is refused. An output that names the index file is refused. A missing file with no warning does not stop the run. A bad output path fails before any input is read.